Writing to an output stream and failing on short or rejected writes is hand-coded separately in each place that writes: the CUE file writer, the temp stream copy, the E01 chunk output. These copies can drift apart. Every caller should share one behaviour, where a write that stops early counts as a failure.

Today TCueFile::Write calls WriteStream and then checks the result itself. It raises E_FAIL when the result is S_FALSE, because that means the stream stopped taking bytes and data was lost, and otherwise it raises the HRESULT. Tvor7zTempStream::CopyTo has a local lambda for the same rule, and the E01 stream repeats it twice. I am moving that rule into a single WriteExact helper next to the out-stream classes. It calls WriteStream and passes the result to CheckHResult, mapping S_FALSE to E_FAIL first. This way the S_FALSE rule lives in one place and cannot be forgotten at a new call site. Keeping each caller's own check would leave the duplication in place.

Because of that, this file now includes streams/OutStreams.h. The errors header also moves from plugin/ to host/, matching the other files. ReadStream and WriteStream no longer live in Progress, and OutStreams gets WriteStream from host/StreamIo.h, which probably declares it now. A test should check that a stream reporting zero bytes written makes Write raise E_FAIL, not report success, and that a real error HRESULT reaches the caller unchanged.